When a feed check gets back an HTML page, feed discovery resolves links against a page address that each caller picks in its own way. The pick can differ from the base the feed check itself would use, such as an untrimmed or unresolved address. Discovery, parsing and error messages should all use the same final page address, whatever the check stage.

Today CompleteFeedCheck fills result.base, the download's finalUrl or else QUrl::fromUserInput of the trimmed request URL, in two places. One is inside the Detect branch. The other sits after the not-modified early return, just before ParseFeedItems. Because of this the callers don't trust the field. FeedValidator::onChecked rebuilds a page URL from finalUrl.isValid() with its own fallback to request_.url.trimmed(). The discover command falls back to its raw url. These are close to the base rule but not the same: one tests isValid instead of isEmpty, and the other skips trimming. I'll set result.base once, right after the download error switch, so every path that gets past the early returns leaves with it set, not-modified included.

Then the callers can pass result.base (or checked.base) straight to discovery. In the validator I'll trim request_.url once in start(), so checkAddress and refuse stop re-trimming. Early returns from a download error that come before the assignment still get no base. That is probably fine, since discovery only runs on NotAFeed. A test should pin down that a Detect check of a padded or redirected URL yields a base equal to the final URL. It should also show the not-modified outcome carrying a base.